Several lines in the write benchmark run past the column limit the rest of the project keeps to. These are the scratch-path builder and the one-line `if` statements that check each write and skip the benchmark with an error. They are harder to read and to review side by side, and they stand out against code that follows the formatter's width. The lines should be wrapped to the project's usual limit the same way as the rest of the tree, with no change to what the benchmarks measure or report.

In this benchmark, ScratchPath builds a scratch name from TMPDIR (or /tmp), the pid and the given name. PlainWrite, BM_WriteEncodedStrips and BM_WriteEncodedTiles each loop over chunks, strips or tiles. Each one puts the write call, the size comparison and the SkipWithError call on a single line after the `for`. Those lines are longer than the width the formatter enforces elsewhere. The same kind of overlong lines turns up in the test helpers, the writer tests and the codec benchmarks. So this is one pass over the tree to bring everything to one width, not a fix local to this file.

I will wrap the lines the way the formatter would rather than restructure anything. The path expression breaks after the "/quarvel-write-bench-" literal, with the continuation aligned under the first operand. Each guarded write keeps its `if` on one line and moves the SkipWithError call to an indented line beneath it. I could add braces or pull the checks into a helper, but that would change the shape of the code for no reason. It would also make this file differ from how the other files are being wrapped. Leaving the bodies unbraced keeps the control flow obviously identical. The single-statement `for` still owns the single-statement `if`, so nothing can attach to the wrong scope.

The edge to watch is that no token moves across an operator in a way that changes meaning. The string concatenation order stays the same, the `static_cast<ssize_t>(chunk)` and `!= n` comparisons stay the same, and the error messages "write failed", "strip write failed" and "tile write failed" keep their exact text. There is no new behaviour to test. The check is that the benchmarks still build and run with the same output, and that running the formatter over the file leaves it unchanged.